Two tray tests each build the same NOTIFYICONDATA entry (window, id, callback message, icon, tip) by hand, field by field. That copy-paste should become one shared way to build the entry. The tip copy should also stay inside the szTip buffer and leave room for its terminator.

Today TrayTest.IconLivesInTheX11SystemTray and DisplayTest.NotificationAreaEntriesAreTheDesktopsTrayIcons each declare a NOTIFYICONDATA. Each sets hWnd, uID, uFlags to NIF_MESSAGE | NIF_ICON | NIF_TIP, uCallbackMessage and hIcon by hand, then std::copy's a u16string_view tip into szTip. That copy has no bound, so a longer tip would run past the buffer. Nothing writes a terminator either, so the string is only terminated if szTip happens to hold zeros. The two blocks differ only in the window and the id (4 against 3).

The shared icon helper header already holds TestIcon, and both tests use it, so I'll put an inline builder there next to it. That means including shell_notify.h, <algorithm> and <string_view>. It is better than a fixture method because the two tests use different fixtures. The builder copies at most size(szTip) - 1 characters with copy_n, which keeps the last slot free. That slot is only zero if the struct arrives zeroed, so writing an explicit terminator probably still needs a look. Both tests keep their asserts unchanged. They should still find the tip "GPS idle" and the callback on the tray icon.